The simulator's test support code carries helpers that hardly earn their place. Some are used once, such as reading the whole of standard output for the help check or counting log lines by prefix. Others are one-line forwards defined away from their declarations. I want this support layer smaller and easier to read, with trivial helpers visible where they are declared. No test should lose anything it checks today.

In this source file, Sim::output and Sim::errors read the child's stdout and stderr files through readText. Sim::signal only calls kill on the pid. SerialClient::readFor is readUntil with a predicate that never holds. countPrefix counts lines that start with a prefix. Each is a single expression, so I define errors, signal and readFor inline in the header. That means the header must include csignal and declare readText before the Sim class, since errors now calls it there. The out-of-line definitions leave this file; readText itself stays here. output and countPrefix seem to have one caller each, so rather than keep them I rewrite those callers.

The help test can use firstLine, which already waits for the first line of stdout. Asking for it before waitExit keeps the same check on "Usage: km470sim". stopAndDrain counts "stop" lines before sending C00S and waits until the count grows. It can do that with a local lambda that counts lines equal to "stop". This assumes the log writes the stop line as exactly "stop" and not as a prefix followed by more text. I need to check the simulator's logging before relying on that, or the wait would time out after kPatience. The existing tests are the measure: the help case and the drain-after-stop case must still pass unchanged in what they assert.